The plane remap that turns a camera's YCbCr 4:2:0 planes into the side-by-side picture only works on 8-bit samples. 10-bit video, such as HDR footage, therefore has to be cut down to 8 bits before it can be remapped, and its extra precision is lost. The remap should also accept planes of 16-bit samples, which is how 10-bit levels are held, for both luma and a paired Cb/Cr. The result should be blended and rounded exactly as the 8-bit path does, sample for sample, so that 10-bit output keeps its depth.

Today `PlaneRemap::blendRow` reads `uint8_t` samples and writes `uint8_t` output. `PlaneTarget` declares its source and output as CV_8UC1 and its `black` as a `uint8_t`. The precomputed samples already hold everything that does not depend on depth: packed positions, 10-bit weights, edge markers and the list of edge positions. That means a 16-bit row can walk the same tables. I add `blendRow16`, which takes a `uint16_t` black and output, and steps through the source by `step[0] / sizeof(uint16_t)`. I write it as a separate function rather than templating `blendRow`, because the 8-bit path also blends a paired plane in the same pass and I don't want to disturb its hot loop.

Overflow is the trap. A 16-bit sample times a 10-bit weight gives row sums up to 2^26, and the vertical blend of those reaches 2^36. The 8-bit blend's int arithmetic would wrap, so the 16-bit blend and the slow edge fallback accumulate in `int64_t` and keep the same half-up rounding. Positions outside the source take `black`. For 10-bit video that is 64 for limited-range luma or 512 for neutral chroma, so `PlaneTarget::black` widens to `uint16_t`, and the comment notes it stays at most 255 for 8-bit planes. The source, output and paired planes are documented as all sharing one type.

`applyPlaneRemaps` then has to dispatch on the source depth. Whether the paired chroma plane gets its own 16-bit pass or a shared one still needs a look there. The existing blend test should gain a depth column and run the same cases at CV_16U. Its noise should span the full 16 bits, not just 10, so that a sum held too narrow shows up as a mismatch against the per-sample reference.